Form1, the wizard's main window, reaches straight into the wizard state for everything about the menu. It writes picture names and paths into per-step arrays itself and tracks the last picture folder itself, and the button list keeps its own copy of how rows are drawn. The menu's data and its rules should sit in a single model that the window only shows, so that edits stay consistent and can be tested without widgets.

Today useChosenPicture records a chosen picture by hand. It assigns the bare file name to state_.sImageFile(state_.iStep, kind) and the full path to state_.picturePath, then sets lastPictureFolder_ to the file's folder. showStoredPictures and describePictures read the same arrays through state_, and the current button comes from state_.iStep. Form1 now owns a MenuModel, model_, and keeps the step as its own iStep. So these picture handlers should hand the choice over as model_.choosePicture(iStep, kind, path) and read back through model_.sImageFile and model_.picturePath. Keeping the name and the path together in one model call means they cannot drift apart. It also lets the model tell the button list that the row changed, where the old code needed an explicit refresh. The remembered folder probably moves into choosePicture as well, and I still need to check that the file chooser reads it from there.

The preview update and the hover check stay in Form1 because they need widgets. describePictures still runs after the choice, so the accessible names follow it. The show-stored logic is unchanged: a box is cleared when either the stored name or the path for this run is empty. A test should choose a picture through the model and then check three things: the bare name, the full path, and the folder the model reports, plus that the list row's tooltip changes without a manual refresh.